The right-click menus of report pages and of charts each turn menu entries into host popup items with their own code, and the two disagree. For example, a chart submenu is not greyed when none of its entries can run. Both should follow one rule.

Today `CReportPageView::popupItems` walks the entries itself. It asks its own `commandState`, falls back to `m_services.commandAvailable`, and enables a submenu while any child is enabled. The chart popup lambda in `main` builds items its own way. It never derives a submenu's state from its children, it sets `checked` only for `checkable` entries, and it queries the frame even for command-0 leaves. I'll put one `popupItemsOf` next to `MenuBarModel`. It takes a callback that returns an optional `CommandState`, where none means greyed. The header then needs `<functional>`, `<optional>` and `platform/host_services.h`.

Each caller keeps only its own lookup. The report page tries `commandState` first. If that fails and `commandAvailable` says yes, it returns `CommandState{}`. I still need to confirm that a default `CommandState` is enabled. The chart wraps `frame->commandState`. A test should pin down three cases: a submenu whose children are all greyed is greyed, a leaf with no state is disabled and unchecked, and separators and command-0 entries are left alone.